Repainting the grid spends a large share of its time saving and restoring the whole painter state around each cell. Every cell's drawing sets its own colour and font anyway, so the per-cell save is mostly wasted. Grid repaints should get cheaper, and the page mapping must still be kept correct for printing.

Right now the Qt grid painter's Save and Restore just call QPainter::save and restore. The grid calls them around every cell, and QPainter saves its whole state each time: pen, brush, font, clip, transforms. Every drawing call here (Fill, Line, text) already sets its own colour and font. The font is even cached in fontDesc_. So the only state a cell can change that later drawing relies on is the window/viewport mapping that SetMapping sets up, mainly for printing. I'll keep just that: the window rect, the viewport rect and whether the view transform is enabled. They go on a small fixed stack with a depth counter, so nothing is allocated per cell.

I need to handle edge cases. Nesting deeper than the stack holds should still count depth so pairs stay balanced, but it skips storing and restoring. A Restore with no matching Save is ignored. A test should check that a mapping set inside a Save/Restore pair is undone afterwards, and that unbalanced or very deep nesting doesn't crash.